When the `capture` command finishes, it gives no account of how the run went. Today it does not tell you how many entries were recorded, how many receive errors occurred, or whether frames were lost to a full ring or dropped by the system. It also does not say why the capture ended, and a device that disappears mid-run cannot be told apart from a normal stop. Scripts and CI jobs that drive the CLI need this information both as readable text and as a machine-readable file. A lost device should also be distinguishable by exit status, so unattended captures can detect it.

The option table in this file maps each Capture flag to a lambda that fills a TCliOptions field. CaptureUsage documents those flags and the end-of-run behaviour. That help text currently only says that a failed start exits with 1. It says nothing about a summary, and nothing about a capture cut short by the device going away. The capture command itself is moving onto TMonitorSession. Its RunLoop returns a TCaptureEnd, and ReportSummary writes SummaryText to stderr and, when a path is given, SummaryJson to a file. The CLI needs a way to receive that path.

So I am adding a Capture option, "--summary-json", that takes a value and stores it verbatim in TCliOptions::SummaryJson. No validation happens at parse time. Whether the file can be written only shows up after the capture, and ReportSummary already reports "cannot write the summary" at that point. Checking writability early would probably mean creating or truncating the file before the capture runs, so I don't. An empty SummaryJson means no JSON is written, which matches the jsonFile.empty() check. I place the option next to the other Capture entries, before --count.

The usage text has to describe the new contract. It adds "[--summary-json FILE]" to the synopsis and gives the flag its own line. It states that a summary goes to stderr after every capture, naming entries, "RxErrors:", frames dropped and how the capture ended. It states that a capture ended by device loss exits with 3 after still writing FILE.bu5, and every other end exits with 0. I need to check that the command code really maps DeviceLost to 3 before the help promises it. Tests should cover three things: the parser storing the path, the usage text containing the new lines, and a run with --summary-json producing one JSON object with entries, rx_errors, ring_drops, system_drops, end and seconds.